If the window is closed while Save as is copying the log, or while a Connect is under way, the close waits for that work on the window's thread, so the window stops answering until it ends. The window should keep answering and close by itself once the work has ended. It should shut down only once, and the saved copy should be whole. The notes on who owns the port and the file names also need to match how the work now runs.

The ownership notes in TRunState are now stale. They say the port passes from the scan's thread to the window's thread and then to the measurement thread. They also say Save as, on the window's thread, replaces `LogFileName` while it holds the log lock. But sending the identified command and writing the header now happen on a helper thread, which the window's thread joins at HeaderWritten. Save as also runs on a helper thread, which is joined at LogSaved. I'm extending the Port note with that extra hand-over. The Files note must now say three things: the helper replaces `LogFileName` under the log lock, it writes `SaveFileName` only while the window takes no command, and that name is read only after the join. The window's thread shows it is busy during that time. Open could still slip a click through, so `Otwrz1Click` should return early while `Measuring->Busy()` is true. That keeps the window from replacing file state during the copy.

For closing, I could join the helper inside closeEvent, but that is exactly the wait on the window's thread I want to avoid. Instead, while `busy_` is set, closeEvent ignores the event and records that a close is pending. When ShowBusy clears busy, it posts a close with a zero-delay timer, so the work's own ending is shown first. The re-run close still goes through CloseQuery in thermolog-pl. A test should pin down four things: close() returns false during the copy, no shutdown happens until the copy ends, exactly one shutdown occurs with `Measuring` no longer busy, and the copy matches the log.